The schematic core draws new symbols, wires, contacts and texts, and cleans up overlapping wires before saving, only through optional hooks that the main window fills in. When those hooks are unset, as in tools and tests that use the core alone, nothing is drawn and files are saved with uncleaned wires. The core should draw on the current canvas and merge overlapping lines itself whenever it saves. The file tests need to follow: they should check the drawing through the canvas, and check that the merge before saving keeps T junctions and their contacts intact.

At the end of a symbol block, the reader calls SchHooks().AutoNameSymbol and then SchHooks().DrawSymbol(i), each only if it is set. WriteSchematicFile calls SchHooks().MergeOverlappingLines only if that hook is set. AddLine, AddContact and AddText in the tables work the same way through hooks. So whether a file is drawn and cleaned depends on whoever set up the hooks. The test file for the schematic reader and writer relies on this: the reader test installs a DrawSymbol hook and expects "draw 1", and the golden test never merges anything.

I am moving these calls into the core. The reader will call DrawSymbol(i) from the drawing module, and the writer will always call MergeOverlappingLines with a local error code before writing. The DrawSymbol, DrawWire, DrawContact, DrawText and MergeOverlappingLines hooks leave SchematicHooks. I could keep the hooks and add a default behind them, but then every caller that forgets to set them still skips the merge. That is the bug, so the hooks go.

In the reader test, I will observe drawing through a recording canvas made current with DrawingCanvasScope. A small subclass overrides LineTo, calls the base and pushes "draw" into the same call list as the naming and scan hooks, which keeps the order check. An empty symbol has nothing to draw, so the test file gets a LIG(0,0,10,0) line inside the SYM block. The expected sequence becomes "name 1", "draw", "scan", with exactly one LineTo for that one figure line. I should confirm that drawing a symbol with a single segment really yields one LineTo. The rest of the test, the unique name, the property and the model after the block, stays the same.

Because the golden test now goes through a real merge, its state has to show that the merge does no harm. I am adding two vertical wires, (10,20)-(10,40) and (30,20)-(30,40), which form T junctions with the horizontal wires at x=10 and x=30. A careless merge might split or absorb them, or drop the contacts. Wire 3 is deleted, so the purge moves the last active wire, the one at x=30, into its hole. The expected output lists LIG(30,20,30,40) before LIG(55,60,55,90), with LIG(10,20,10,40) last. After reading back, WireCount becomes 5, while ContactCount stays 2 and TextCount stays 1. If the merge reorders wires in some other way, these expected lines will show it.

Other tests need the same adjustment. The tables test that relied on DrawContact should count FillRect calls on a recording canvas. The round-trip check reads its input through the new merge, so its fixture needs a wire that survives the merge unchanged, and its expected bounding box must follow that wire. The tests should pin three things: drawing happens with no hooks set, the merge runs on every save, and T-junction wires and their contacts come back exactly as written.